Logins that arrive before an address's throttle delay has passed are now held back and answered later. Meanwhile the connection stays open, so a guesser can pile up waiting requests. Such logins should instead be answered at once with the login page and a "too soon" status. They should still be counted for the failed-login log, and a caller should be able to ask beforehand whether a request would wait.

Today TLoginThrottle::Finish records a failure and sets notBefore from kFirstDelayMs shifted by one less than the failure count, capped at kMaxDelayMs. It then starts or extends the counting window and remembers the user. Inside the handler, Admit gives back a wait, and the request is deferred and handed in again later. That is what keeps connections held. I want refused logins answered at once, but a refused login must still be counted and its user kept, or the log report misses the guessing. So I move the counting tail of Finish into a private Count(Entry&, now, user). Refused calls it through Find under the lock without touching failures or notBefore, because an unchecked attempt should not lengthen the delay. MustWait tells the server, before it hands out a password check, whether the address is mid-check or still before notBefore.

A test should pin down the following. In a burst from one address, only the first login is checked. The others get 429 and are all counted. A correct password sent during the delay is also refused. A logged-in browser is still served meanwhile.